Whether an account's cost basis is reported to the IRS (which decides the Form 8949 box) can only be recorded in the GUI. Scripts and batch users cannot read or change it. The CLI needs a command that takes an account name and, optionally, yes, no or none to show or set this per-account setting.

The CLI command table in cliCommands() lists each subcommand with its name, a usage string, a flag that is true for every entry near this spot, and a handler such as runProcess or runLinks. It has no entry for account settings. Meanwhile the schema is gaining an AccountSettings table with a BasisReported column that defaults to 'yes', and the GUI is getting an Account Settings dialog. So for now the setting can only be changed through the window. I am adding an "account-basis" entry with usage "ACCOUNT [yes|no|none]". It takes a required account and an optional value, so one command both shows and sets the setting.

The handler runAccountBasis goes in a new cli/account_commands header, which this file has to include. I am probably keeping the boolean at true, like the neighbouring account commands, but I still need to check what that flag means. Tests should pin down three things: the command is listed with that usage, a call without a value prints the current setting, which is 'yes' when the account has no row, and a bad value is rejected.